The message-box tests type into a box by sending keys straight to its focus widget. Real keystrokes arrive first through the box's window. Because of that shortcut, the tests skip the path where filters watch the window before the control. They should drive the box the way a real keyboard does.

In this test, the key clicks for D and Return go to box->focusWidget(), or to the box itself when nothing has focus. That goes around the window-level delivery a real key press takes. An application filter that acts when a key reaches the window, such as a message's own filter or a keyboard-activity tracker, is never exercised this way. So the tests could pass while real typing behaves differently. I'll send the clicks to box->windowHandle(), a QWindow, so Qt routes them the way actual input goes. That needs the QWindow include.

Other code has to follow. A filter that counts key presses probably needs to count only at widgets, not also at the window. Otherwise it counts each key twice, and a message's filter would see a fresh time instead of the time of the key before. In the sibling test, keyClicks with a string has to become single keyClick calls, and the expected text turns lowercase. The test should still pin down that the box stays open after the keys and is answered only after a pause.